The end-to-end test for a killed-and-restarted download does not really prove that the download resumes. It only checks that the first progress shown after the restart is roughly near the stored position, and that more "Download started" messages appear. Neither shows which bytes the program actually asked the service for. The tests should be able to see every byte range the test service served for a given file, across all the times the service ran in one test. The resume test should then require that, after the restart, the film's bytes are fetched starting exactly at the stored position.

Today `ServiceProcess::Start` runs KovalService with separate channels. It polls the stdout pipe with `waitForReadyRead(200)` and `readAllStandardOutput` until the line "KovalService ready: (http://…:port)" matches. After that it never reads the pipe again. That is enough to learn the base URL, but nothing the service prints later is kept. So a test has no record of what the service did. The resume test falls back on two proxies. One is a progress value compared against 90% of the stored fraction. The other is a count of "Download started" log lines. Neither says whether the agent asked for the right range.

I want the service to report each transfer it starts, and I'll ask for that by passing a `--log-transfers` argument. I still need to confirm that the service prints one line per transfer in the form "file PATH bytes FIRST-LAST". If I keep that output on a pipe that nobody reads after startup, a long download could fill the pipe and stall the service. So I'll send stdout to a file with `setStandardOutputFile` in append mode. Append matters because the resume test stops and restarts the service within one test. I want the lines from every run in one place, in order.

Appending creates a trap for the ready check. The file may already contain a "ready" line from an earlier run, with an old port. So before starting, I note the file's current size and only match against bytes past that offset. The polling loop now rereads the file each pass instead of reading the pipe. I'll use `waitForFinished(100)` as the pause, because it also returns early if the process dies, and the `NotRunning` check then breaks out. Stderr goes to `ForwardedErrorChannel`, so the service's complaints land on the test's own stderr. The failure text therefore only needs the captured stdout.

The signature gains an `outputFile` parameter, and the header has to change with it. I'll note in the header comment that output is appended, and add an `m_output` member. There are two callers. `PrepareServiceFolder` starts a one-off maker on the cache folder, and it can write to a log file next to that cache. `EndToEndTest::StartService` writes to `service.out` under the test's `Path`.

On the fixture side, a `Transfers(path)` helper reads `service.out`, keeps the lines that start with "file PATH bytes ", and returns the trimmed ranges in order. In the resume test I'll count the transfers for `/films/<vti>.wmv` before restarting the agent, and wait for completion. Then I take the transfers after that count and drop the "0-0" entries, which are size probes asking for the first byte only. The first remaining range must be exactly "position-(size-1)". The test should also assert that some transfer happened at all, so an empty list fails clearly instead of erroring.

While I'm in the tests, the licensed-film test's exact state sequence is brittle. The quick "testing" state can pass between two polls. I'll check instead that the states seen follow the expected order and that "downloading" was seen. For the ordering that matters, I'll rely on the log messages for tested, started and completed appearing in that order.